Encoding spans to JSON is too slow for a busy server. One served flow request makes two spans, and such a server makes tens of thousands a second. Each span body is written one small piece at a time, and every piece goes through the string's own append. That is a capacity check, and sometimes a reallocation, for every quote, key, digit and escaped character. The wanted outcome is that encoding a span costs noticeably less. The output must stay byte for byte the same, including escaping, replacement of invalid UTF-8, and the formatting of numbers.

Today `Writer` holds a reference to the output string and appends to it everywhere. `raw` calls `append`, and `string` wraps plain text in quotes with `+=`. `number` formats into a 24-byte stack buffer and appends that. The escaping path in `string_of_valid` and `escape_control` adds one character or a short piece at a time. Most of a span consists of short fixed fragments like these, so the per-call capacity check and possible growth inside `std::string` make up a large share of the work. The plain-text test in `string` also looks at each byte separately, even though ids, names and most attribute values are plain ASCII and pass it.

I plan to let the writer own the write position. `used_` starts at `out.size()`, so a writer over a string that already has content appends after it. A private `room(size)` hands back a pointer to `size` bytes at that position and grows the string only when they do not fit. Growth is by at least 1024 bytes, or by half of what is written if that is larger. This keeps the number of resizes small, even when a long escaped string is written a character at a time. Everything else writes through `room`, and `put` does the same for a single character. The destructor resizes the string down to `used_`, which removes the unused room.

Using `reserve` followed by plain `append` would still check capacity on every call, so it does not fix the cost. Building into a separate buffer and copying at the end would add a second pass over the data. Writing through a pointer into a string that is grown ahead avoids both. The cost is that the string holds slack until the writer goes away. Any caller that reads `out_` while a `Writer` is still alive would see extra bytes, so that needs checking. Copying a writer would trim the string twice, so copy is deleted.

For the plain test, I check eight bytes at a time with the usual word tricks. A word must have no high bits set and no byte below 0x20, and it must contain no byte equal to a quote or a backslash, which is tested by XORing with the repeated character and looking for a zero byte. The "some byte below" trick can give a false positive only in a byte above one that really matches. Any match rejects the word anyway, so this does no harm. The last few bytes are checked one at a time as before.

Edge cases need care. `memcpy` with an empty view may pass a null pointer, so empty text is skipped explicitly. `number` asks for 20 bytes, which fits the sign and 19 digits of the most negative `int64_t`, and afterwards gives back whatever `to_chars` did not use. Doubles still format into a stack buffer and go through `raw`, and an error still writes nothing. `<cstring>` is needed for `memcpy`. I also drop `key`. Any remaining callers need a look before it goes, and they are probably the fixed pieces that now go through `raw`.

A test should confirm that the output is unchanged. It should cover strings with lengths around multiples of eight, with a quote, backslash, control byte or non-ASCII byte placed in each position, and invalid UTF-8. It should include `INT64_MIN` and `INT64_MAX`, and a writer started over a non-empty string. It should also write a body long enough to force several growth steps and check that the final size matches exactly what was written.